The map window goes stale after a command changes the data set. Moved electrodes, edited rows and replaced data sets do not show on it until the user reopens it. It should catch up when the command ends, and only if the data actually changed. It should leave picks alone otherwise, and keep a zoom the user made. This benchmark file should also measure that end-of-command cost.

In this benchmark file, FillNodes, Scatter3DNodes, HighlightRow and Rebuild3DView each time one piece of map work. Nothing measures the step that will run at the end of every command once the map follows the data. The map needs to mark itself stale when told the data changed, and redraw on FollowData only if it is stale and shown. That makes the common case, a command that changed nothing, close to free. The benchmark should show this.

I'm adding FollowData with two arguments. With 0, it calls FollowData on an unchanged map, which measures the stale check alone. With 1, it calls DataChanged before FollowData, so each iteration refills the 2D chart and refits its axes. The setup matches the other cases: NodeSurvey, ShowNodes and FormResize. The map's behaviour, including hidden windows waiting, kept zooms and cleared picks, is pinned down by the form's tests, not here.